The reset check in the pause/reset device test is not reliable. It judges silence by sample counts taken at the moment of the reset, but the monitor delivers samples late, so that count does not match what is actually playing. The test should instead confirm that the sink goes quiet after the reset and that the tone stops well short of the half second that was queued.

Today the test waits until at least a twentieth of a second of tone has been heard. It then resets and records the sink's sample count at that point. It waits for another 0.4 s worth of samples and expects zero peak from a tenth of a second past that count. The count at reset reflects when samples arrived through the monitor, not where playback stood, because the monitor adds its own delay. A fixed window past that count therefore says little about whether the server's held audio was dropped. I'd rather measure the tone itself. I'll reset as soon as any tone is heard, wait until the last kRate/10 samples are exact silence, and require that the tone's span counted from `before` stays under kRate*15/100. Without the server's flush, what it held plays on for about a quarter of a second, so this bound should tell the two cases apart. It also leaves room for the time the tone took to be heard.

The recorder's waitForQuiet already waits for trailing silence, but it then clears the samples, and I still need them to measure the span. So I'll split out a const waitForSilence that only waits, and have waitForQuiet call it and then clear under the lock. Like waitForQuiet, it reports failure if the stream has ended, so a dead monitor can't pass as silence.